A script can write any value to a terrain's resolution, even before the terrain has a height field. Elevation lookups and the whole-terrain edits (scale, translate, noise, smooth, heightmap) should then do nothing, rather than depend on that value. Line picks should land on the terrain's elevation, pass through hidden tiles, and keep doing both after a rescale.

Today GetElevation works out `last` from `resolution` before it checks anything. It goes through `int(unsigned(R) - 1u)` so that a script-set int minimum wraps instead of overflowing. Only afterwards does it return 0 when `Samples()` is null or the point lies outside 0..Rf. So the code guards arithmetic on a value that only matters once samples exist, and the unsigned detour hides what the real rule is. That rule: a terrain with samples has the resolution of their grid, at least 2, and a terrain without samples has nothing to read. I'm moving `last = R - 1` after the early return and dropping the wrap. The fields are still all read up front, so a loop of calls keeps them in registers. The single branch still rejects NaN and out-of-range positions.

The same rule has to hold elsewhere. Scalet, Translatet, AddNoise and Smooth loop from 0 to `resolution` inclusive, so each needs an early return when there are no samples. SetHeightmap adds `!Samples()` to its existing bail-out. Tests should pin several things down. A vertical LinePick should hit the terrain entity at GetElevation, with triangle -1 and no surface. It should find nothing over hidden tiles, both before and after SetScale. A plain tile should report the rescaled height. It would probably also be worth checking that a terrain with no samples and an odd resolution returns 0.